The refusal tests for costly projects and user defaults only cover many distinct names, many references in one short preset name, and many elements. Two costly shapes go untested. One is a slot name as long as a chunk may be, holding references at its end or spread through it: the framework's parser copies the whole value read so far at each reference, and 4 MB with 256 references took seconds. The other is text between elements, which our states never hold. The crafted documents should cover both, so that a host loading such a chunk is refused quickly and current state is kept.

Today `costlyDocuments` builds documents that each set LF Gain to 7 dB through `lfGainSeven`. They are distinct element and attribute names in both orders, a preset name of `count` copies of "&amp;", empty `PARAM` elements, a repeated parameter, and parameters inside each slot. `paddedDocument` pads an otherwise valid document with spaces up to a byte count, and that padding is always white space. Nothing here yields a long attribute value whose references sit among a great deal of text, and nothing yields non-white text between elements.

The cost I need to capture is length times references. At each reference, and at each stretch of text between references, the parser copies the value read so far. A short value with many references is one shape, but a long value with only 256 references is just as bad. Counting references per value cannot catch it, so the check is moving to a limit on value length, a document-wide reference count, and a rule against text. The documents have to exercise those limits. Text between elements is the other gap: the parser reads and keeps it, and 4 MB of it took up to 0.6 s.

I am adding `longNameDocuments(bytes, references)`, which returns two documents of about the given size. The first puts all the filler 'x' characters first and the references after them. The second repeats a gap of 'x' and then a reference, so the copies also happen between references. I work out the filler from `holding({})`, the document with an empty name, minus the bytes the references take. I am not folding this into `costlyDocuments(count)`, because these documents scale with size rather than count, and the hosted test wants them at the full chunk length. Two edge cases matter. `bytes` must exceed the fixed overhead, or the size_t subtraction wraps. `references` must be nonzero, because it divides the filler. With integer division the spread document can be a few bytes short of `bytes`, which is fine.

In `costlyDocuments` I also add "text between elements", which is `count` copies of 'x', and "references between elements", which is `count` copies of "&amp;". I change the preset-name case to repeat "&#12354;". That is how the framework's writer writes a three-byte character, so the name becomes one of characters beyond ASCII, written the way a save would write them. It is far longer than any name our writers make. Once the value limit measures what the writer would produce, this probably reflects the real risk better than "&amp;" does. `paddedDocument` gains a padding character that defaults to ' ', so existing callers keep white space, and passing 'x' gives 4 MB of text.

Elsewhere, the hosted test gathers `costlyDocuments(5000)`, both long-name documents at 4 MB with 256 references, and the 4 MB 'x'-padded document. For each one it checks that the inner chunk stays as it was and that a user default holding it leaves LF Gain at its default.

The tests should also pin down that legitimate data still passes. A name of 286 Japanese characters held as raw UTF-8 must save and then reopen to the same chunk and name. The structure check's unit cases should measure values as the writer would write them, so quotes and multibyte characters count at their written length. They should accept white space between elements and refuse any text or reference there.